When a session serves a file, it opens whatever is at the path when the response starts. That entry may have changed since the handler checked it. A swapped-in symlink is followed, and a FIFO can hang the session. Serving should succeed only for a regular file and fail cleanly otherwise.

Right now `OpenFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and treats any non-negative descriptor as success. So a symlink at the final path component is followed, a directory or device opens without complaint, and a read-only open of a FIFO with no writer blocks the thread. The handler's earlier check can't prevent this, because the entry can change between that check and this open. Stat-ing the path again just before opening would reopen the same gap. I want the decision made on the descriptor itself.

I'll open with `O_NOFOLLOW` so a symlink at the last component fails, and `O_NONBLOCK` so a FIFO open returns at once. Then I'll `fstat` the descriptor and accept only `S_ISREG`. On failure I close it, set `fd_` to -1 and return false, so nothing leaks or dangles. `O_NOFOLLOW` covers only the final component, not intermediate directories. The file probably needs `<sys/stat.h>` if it isn't already included. I should also check how callers turn a false return into an error response. Tests should cover four cases: a symlink path is refused, a FIFO path returns promptly instead of hanging, a directory is refused, and an ordinary file still streams normally.